Some staged files are never archived because the report library cannot be given their paths. A name longer than the library request's path field, or one containing a carriage return or line feed, cannot be identified or filed, so the file sits in the staging folder run after run. Files with such names should be identified and archived like any other staged file, and a killed run should leave no helpers behind that pile up over time. Ordinary names, and the copy type's handling of odd names, should not be affected.

Today the scan hands the library each staged file's own path. The library request holds the path in a fixed-size ReportPath field, so a path as long as that field or longer does not fit. A line break in the name would split the library's listing lines apart. The file name itself cannot change, because it belongs to whoever staged it, so the library needs another path that leads to the same bytes. The obvious choice is a symbolic link with a short, plain name in the private folder, pointing at the staged file.

The helper that makes it should sit in the platform layer next to CreateScratchFile. I will use the same naming scheme: the folder, the stem, six random letters or digits, then the extension. The difference is that each name is claimed with symlink() instead of an exclusive create. symlink fails with EEXIST when the name is taken, which gives the same race-free retry loop. Any other errno is recorded with NoteError and the function returns empty. After 100 attempts it gives up and records EEXIST. The seed mixes the time, the pid and a stack address, and each step advances an LCG. The target is copied into a std::string so it has a terminator.

Removal is the other half. The caller removes the link at the end of the run through LibraryPath's destructor. A killed process leaves links behind, though, and RemoveStaleUniqueFiles accepts only regular files, so those links would never be cleaned up. I will add a linksToo flag. RemoveStaleScratchFiles passes true and RemoveStaleTemporaries passes false, so temporaries keep refusing anything but regular files, as their header comment promises. The check already uses fstatat with AT_SYMLINK_NOFOLLOW, so it looks at the link itself. The age test then reads the link's own mtime, not the target's. Removing by name removes only the link and leaves the staged file in place. Probably the unlink in the loop already works on names, but I should confirm it does not resolve links.

The scan caches one LibraryPath per staged path in RunState, so several report types share one link per file. When no link can be made, the failure reason ends up in the archive log through NoteFailed. The header comment on RemoveStaleScratchFiles should mention the links as well. I still need to check where stale cleanup is called with the kLibraryLinkStem stem and the private folder, since that call is what makes the cleanup of links actually happen.

A test should stage names with an embedded line feed, a carriage return, a high byte, and lengths of about 240 characters. Every file should be archived, with nothing left unfiled and nothing logged as FAILED. The copy type should keep its odd name byte for byte, and no TALMRLNK- entries should remain in the private folder afterwards.